The per-item detail rows of a software list (info pairs, parts and ROMs) are stored in tables ordered by insertion, each with a separate index on the owning item. Reading one item's details means an index lookup and then scattered row fetches, and the order in which an item's info and ROMs come back is only implied by insertion order, never stated. I want each item's detail rows stored together and kept in the order they appear in the list file. The ordering should be explicit and stable, lookups for an item should be cheap, and writing a second list into an existing database must keep working.

Today `SoftwareWriter` inserts info rows into `SoftwareInfo` with only the item id, kind, name and value. It inserts ROM rows into `SoftwareRom` with the item id, the current part id and the ROM fields. Parts go into `SoftwarePart` with a global `Id`, allocated from `nextPartId_`, as the first column. All three tables are plain rowid tables with a secondary index on `SoftwareId`. An item's rows therefore sit wherever insertion put them, and every read walks the index and then the main table. The only thing that orders an item's info pairs or ROMs is the hidden rowid, which a reader gets only by accident of the query plan.

I am going to make each table `WITHOUT ROWID`, clustered on a primary key that starts with `SoftwareId`. The rows for one item then sit together in the b-tree, and the separate `IX_...SoftwareId` indexes go away. For `SoftwarePart` the key is `(SoftwareId, Id)`, since `Id` is already a unique, growing number. Info and ROM rows have no natural second key, so they get a `Seq` column. The second key must only ever grow, so that key order matches file order. It lets the primary key carry the order that used to live in the rowid.

For `Seq` I use one counter, `nextSeq_`, shared by info and ROM inserts, instead of one per table. Within each table the values still only grow, so uniqueness and order hold, and one counter is less state to carry. When the writer is built, it has to start past anything already stored. Otherwise opening a database that already holds a list and adding another would reuse `Seq` values already stored, though without colliding on `(SoftwareId, Seq)`, because item ids come from `NextId("Software")` and a new id keeps the pair distinct. A `NextSeq` helper mirrors `NextId` and reads `coalesce(max(Seq), 0) + 1`. I take the larger of its value for the two tables. Both `AddInfo` and `AddRom` consume it with a post-increment.

The column lists of the three insert statements change, and every bind index after the new column shifts by one. For ROMs, the size moves to 7 and the optional crc, sha1 and status move to 8, 9 and 10. For parts, the item id and part id swap places, so `EndPart` binds `nextItemId_` first and `nextPartId_` second. I have to be careful that nothing is left bound to a stale index. The early return in `AddRom` for a nameless continuation stays ahead of any binding, so it does not consume a `Seq`.

Other things need a look. `CREATE TABLE IF NOT EXISTS` will not reshape tables already on disk, and `NextSeq` would fail against an old `SoftwareInfo` that has no `Seq` column. I need to check how existing databases get rebuilt or migrated. Readers that join ROMs to parts by `PartId` alone no longer have an index on part `Id` by itself, which is probably fine if they always filter by item first, but I should check. Any query that names the dropped indexes, or that relies on implicit order, should probably order by `Seq` explicitly. The header gains the `nextSeq_` member.

A test should write one item with several info pairs and two parts holding ROMs, then read them back and confirm they come out in file order. It should also build a second writer on the same database and add another list, which must give no primary-key conflict and must start `Seq` above the stored maximum. Finally, it should confirm that a ROM line with an empty name still inserts nothing, and that the size, crc, sha1 and status values land in the right columns.